Clicking "OK" on the parameters edit form rewrites every data row of the record, even cells nobody touched. That silently overwrites whatever another workstation stored in the meantime and turns a stored NULL into 0 or an empty string. Saving should write only the values the user actually changed. When one of those values was changed elsewhere, or the row was deleted, the save should be refused and reported, and the form should stay open with the entries intact.

Today XiButton1Click builds one UPDATE covering every non-heading column of rows_. It binds each parameter from the grid cell with toInt, toDouble or toString. It treats zero affected rows as a missing row. So a cell the user never edited still writes back what was read at the build, and if it was read as NULL it comes back as 0 or empty text. Meanwhile edits by others are lost without any warning. The fix is to remember, per grid row, the stored value at build time (f.asVariant(), invalid for NULL) in read_, and the grid's value then in shown_.

On OK I compare each cell with shown_ and hand only the differing ones, with their read_ value, to the row guard. I use the shared guard rather than growing the WHERE clause here, because the user form needs the same logic. If the guard reports a collision or a missing row, I roll back, name the captions of the collided columns and keep the window open. A test should edit one cell while another column changes elsewhere and expect that save to succeed. It should also check that an untouched NULL stays NULL, and that the form is refused when the same cell changed elsewhere or the row was deleted.